The sampler's command line is too easy to get wrong without noticing. An unknown or misspelled argument is dropped silently. A `-r` or `-t` value without a trailing "/" runs folder and file names together, so files are looked for or written in the wrong place. `-d` can only name a file inside the test case's data folder. Long runs also show no progress when output goes to a log file.

Wanted:
- a warning on standard error for every ignored argument,
- folder values that work with or without the final slash,
- absolute paths accepted for `-d`,
- a `--progress` option that prints plain progress lines.

Today `parse_options` walks `argv` through an else-if chain with no final branch. Anything it does not recognise falls through without a word, and so does an option that comes without a following value, because `has_value` is false. The `-r` and `-t` strings are stored as typed. `form_paths` then glues `root_dir`, "data/", `test_case` and `data_file` together by plain concatenation. Leaving off the "/" silently yields names like "case3_errors.txt" or "data/-htree.txt", and the usage text has to warn users to end the values in "/". `-d` is always appended to the data folder, so an absolute path becomes nonsense.

For unknown arguments I add a final branch that calls a small reporter. It prints the line `ignoring unknown argument "X" (see --help)` to `std::cerr`. The loop appears to visit argument 0, the program's own name, so the branch has to skip `i == 0`. A trailing option that lacks its value lands in the same branch, which is what the header comment should now say. Parsing still continues, and a value is still never examined as an option.

For the folders I considered switching to `std::filesystem::path` and `operator/` at every join. But the results prefix deliberately glues the seed onto the results folder, and every concatenation site would need a look. It is simpler to normalise once, at the end of parsing.
- `as_folder` appends "/" when the value is non-empty and lacks it.
- An empty root becomes "./".
- An empty test case stays empty, so data/ and results/ are used directly.

`data_file_path` returns `data_file` unchanged when it starts with "/" and otherwise prefixes the data folder. `form_paths` has to use it in place of the bare concatenation.

`--progress` only sets `progress_lines` in `RunSettings`. The runner's iteration loop must consult it when it reports progress on standard error. The help text describes the intent: plain lines at every tenth of the run for log files, while a terminal gets a progress line regardless. The help text also drops the "ending in /" wording for `-r` and `-t`, and says `-d` may be absolute.

Tests need updating:
- The existing test that pins the glued names ("TestCaseWithoutSlashGluesNames") has to go.
- The "-t -h" case now looks for "data/-h/tree.txt". Since more guidance text may follow that message, it should be matched as a prefix.
- New tests should check that an unknown argument produces exactly the warning line and the run still proceeds.
- Others should check that `-r` and `-t` without slashes reach the right folders and that nothing is written beside the root. This is probably why the fixture's root should sit inside its own temporary folder.
- Further tests should cover an absolute `-d` path being read directly, and `--progress` being accepted rather than warned about.